When zekt-programmer starts with no graphical display, or with DISPLAY or WAYLAND_DISPLAY pointing at a display it cannot reach, it should not fail with Qt's own terse or foreign-language message. It should explain in Russian why no window can open, point the user to zekt-cli, and exit with status 2.

Today main in zekt-programmer parses options, answers whatever it can without a window, and then constructs zekt::ErrorReportingApplication. If no display can be opened at that point, the message the user sees probably comes from the Qt platform plugin, not from our Russian texts. The fix intercepts start-up messages before the application object exists and clears that hook once the display is found. That work belongs in another file. Here I only add two Russian strings beside kWindowUsage. kNoDisplay covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. kDisplayUnreachable covers the case where one of them is set but access to the display fails. Keeping the two separate tells the user whether no display is set or the one that is set cannot be reached. Both name zekt-cli as the way to work without a window.

I keep the wording in the same header as the other Russian user texts instead of writing it inline in the interception code, so all Russian wording stays in one place. I also note exit status 2 in the comment. Tests should run the program with DISPLAY and WAYLAND_DISPLAY unset, and again with DISPLAY set to an unreachable value. Each run should check for status 2 and the matching text. A third test should confirm that option answers such as usage still work without any display.